The HTTP plumbing (router, request and response types, errors, body extraction, auth, server) sits inside the api module. Other modules such as the IM gateway and serve setup have to reach into api for generic web pieces. That plumbing should live in its own web layer, so api only holds endpoint handlers.

This header declares provider_admin_router and branding_router. Both return the unqualified Router, which resolves because the file is inside namespace kestrune::api and includes api/router.h. Once the router moves into a separate web module under kestrune::web, the unqualified name stops resolving. So I switch the include to web/router.h and qualify both return types as web::Router. The file stays in namespace kestrune::api. The admin endpoints are still api code; only the transport types they use move. A using-declaration would hide where Router comes from, so I write web:: out in full.

The implementation files need the same treatment. ApiError, Response, Request, JsonBodyFields, read_json_body and reject_json_shape all become web:: names, with web/error.h and web/extract.h included. The serve context and the IM gateway also hold routers, the server and OwnerAuth, so they change as well. api/error_mapping.h stays in api; I probably still need to check what it depends on. A build plus the existing route tests should show that nothing changed in behaviour: same status codes and messages, and no API key in any provider response.